Exporting every picture from a ROM into a folder breaks when the destination folder, or the path to the ROM, has non-ASCII characters in it, such as accented letters or a user name in another script. This probably shows up mostly on Windows. Pictures can fail to be written, land under a garbled name, or the check that protects the open ROM from being overwritten can compare mangled text. Error messages show a broken path, so the user cannot tell where things went wrong. Any folder name the user can type should export correctly and be reported readably.

Right now the folder export code turns filesystem paths into text with path.string() in several places. That covers the refusal check against the open ROM (openRomTargetRefusal), the "Cannot write …" and "Cannot create …" messages, and the path string handed to WriteImageFile for each picture. The rest of the program treats std::string paths as UTF-8. path.string() uses the native narrow encoding, so on Windows any character outside the code page is lost or garbled. Those strings then go to writers and comparisons that expect UTF-8, and the result is wrong file names or a ROM-overlap check that compares mismatched text.

I will include the project's utf8_path helper and use utf8FromPath wherever a filesystem::path becomes a std::string. I am not switching everything to wide strings or u8string, because the surrounding API (WriteImageFile, errorWritingFile, the romPath argument) already works in UTF-8 std::string. Converting at the boundary keeps one convention. The other direction matters just as much. The CLI export command has to turn its folder argument into a path with pathFromUtf8 instead of building it implicitly. The picture folder scanner, the folder importer and saveRomAtomically need the same treatment, both in the status and exists calls and in the names and messages they build. Calls that stay fully inside filesystem::path, such as create_directories and symlink_status on the path object, are already fine.

A test should export into a TempDir subfolder whose name has non-ASCII characters. It should then check that the files exist under the expected UTF-8 names, and that scanning that folder finds them again. TempDir gets a file(name) helper that builds such paths through the same conversions. A second test should point the export at the ROM's own location through a UTF-8 path and confirm that the refusal still fires.